Splitting a large text is slow: every piece of `zel_str_split` and `zel_string_split` gets its own separate allocation and copy, even in arena mode. Splits should be faster, above all in arena mode, and they must return exactly the same pieces in heap mode and arena mode. That includes splits whose output is larger than one arena block, so callers can rely on either mode.

Right now both split functions go through `for_each_match`, which calls a lambda for each separator position. The lambda calls `make_string` once per piece and appends it to the result, so a big split means hundreds of thousands of separate allocations. I plan to call `find_batch` directly, which gives up to 256 cuts at a time. For each batch I reserve room in the output vector once. In arena mode, `arena_pieces` then builds the whole batch from the current arena block in one step. When it makes fewer than it was given, for example because the block lacks room or arena mode is off, I build the remaining pieces with `make_piece`. Because `make_piece` may read past the end of a piece, up to `avail` bytes, a short piece can be copied in a single move. With no callers left, `for_each_match` can go. The svec pool also needs a `reserve` that grows capacity the same way single pushes would.

The fragile part is the boundary: a batch that only partly fits in one block, and pieces that spill into a new block. The test I plan builds about 340,000 comma-separated fields, splits them in both modes with both APIs, and checks three things: the piece count, that the two APIs agree apart from the final piece that `zel_string_split` always adds, and that heap results equal arena results. The fuzzer should also switch arena mode on from an input bit.